The soft-token test utility cannot set how many PIN tries a token allows. It also cannot set a security officer PIN, and it cannot unblock a user PIN once it is locked. Now that the client tool reports tries left and locked PINs, the test tokens need to reach those states and come back from them.

Right now softtoken-util's main dispatches init, import, list and set, and it prints USAGE for anything else. init only takes the config file, the model, the PIN, an optional label and serial, and --absent. So a simulated token always has whatever try budget it has by default, with no SO PIN behind it. A token whose PIN was locked by wrong logins has no way back short of re-initialising it. The client's new handling of low tries and CKR_PIN_LOCKED (the -1601 error that asks for the SO PIN) needs tokens that exhaust their tries and then recover. list is already going to read the try counters from the store and print them as left/total.

I'll add --pin-tries N and --so-pin PIN to init. I'll also add an unblock command taking --conf, --slot and --so-pin, dispatched from main beside the others and documented in USAGE. I considered a set option, but a separate verb fits better: it needs the SO PIN to be checked, while set edits attributes without any credential. Edge cases are a wrong SO PIN, a token initialised with no SO PIN, a slot out of range, and an N that is zero or not a number. Tests should show that unblock restores left to the full count only with the right SO PIN.